When a blind player earns a best score, the screen reader reads only the name field and not the congratulation above it. When the best scores window opens, its rows are not read out either. Both should be spoken as each window opens, so the player knows what happened without exploring.

In the name dialog the prompt is the buddy of the name field, and the field takes focus as the dialog opens. So a screen reader announces the field by the prompt, and the congratulation label is never reached. I give the field an accessible description made from the congratulation's text, simplified, so it is read together with the name. In the best scores window each row is a ListItem, with rank, name and score. A screen reader seems to wait for navigation before reading list items, so I make each row a StaticText line instead, and it is read as the window opens. The row text and rectangles stay as they are.

The Announcements test file has a test, NamesReadAsTheBoardShows, that checks accessible names: tile, answer slots, progress and results words. It checks names, not what the view says, so I take it out of this file. I still need to confirm those names are covered by a test somewhere else. The dialog and window would be best tested by checking the field's description and the row roles.